The dialog layer can only ask for a file to open, not for a place to save one. The new CSV export in the "Outils" menu needs a save dialog that asks before replacing a file. Tests must be able to script that answer, and tests must record the request.

The dialogs interface offers message, input, open-file and printer dialogs. ScriptedDialogs, the test double, records each request as an AskedDialog whose Kind is Message, Input, OpenFile or Printer. It replays scripted answers matched by kind. The export to CSV has to ask where to write, so the interface needs a save-file call. Reusing openFile is not an option: the open dialog does not ask before replacing an existing file, and in a test a save request would be confused with an open one. So I give saving its own Kind, SaveFile, plus answerSaveFile and a saveFile override. These mirror the open-file ones: std::optional<QString>, where no value means cancelled.

Every implementation of the interface must gain the method. That covers the real Qt dialogs, the header that declares them, the screenshot tool's complaining stub, and kindName, which needs a "save dialog" label. Tests should check that a scripted save answer reaches the code under test. They should also check that an unscripted save request comes back as a cancel, and that the request is recorded with its filter text.